The logged-row type and the row's contact stamp are kept apart, and export carries the stamps as a separate vector that has to line up with the rows. The row type should be a contact that carries its own stamp, and the grid should be the contact log. Repeat detection, the report, dating and the benchmark should all work on that one type, so rows and stamps can no longer drift apart.

Today repeatedContacts takes a QVector of logbook::QsoRecord alongside a parallel vector of sub-tours. It walks the rows, skips any row without a known sub-tour or without a call, and tracks (sub-tour, band-mode word, call) triples in a set. In the wider code, ExportLog holds rows and a separate Stamps vector "beside the rows". That parallel vector is the weak point, because nothing keeps its length or order tied to the rows. Folding the stamp into the row type, logbook::Contact, removes that, and it is why I am renaming the type rather than adding a third vector or a wrapper.

For this function the change is only a type swap in the signature and the local reference. The logic stays the same, including the guard that sub-tours shorter than the rows count as unknown. Callers need updating: the header, markRepeats, the report functions, the export struct's initializers and the benchmark. Tests should still show that a repeat is found only within one sub-tour and band-mode word, and that a row with an unknown sub-tour is never marked.